The schedule's document code reaches the list documents through a pair of abstract reader and writer interfaces, StoredFields and FieldWriter. Every caller therefore has to carry its own thin adapter classes, EntryFields and DocumentFields, that do nothing but forward each call to a ListEntry or a ListDocument. The schedule host has a copy of these adapters, and so do the tests. This is boilerplate that can drift between copies. The schedule document should read and write list entries directly, so that callers pass what they already hold. The stored format and behaviour must not change.

Right now ScheduleHost defines two private forwarding classes. EntryFields wraps a const ListEntry and passes through text, integer and flag. DocumentFields wraps a ListDocument and passes through beginEntry, addText, addInteger and addFlag. The writer lambda given to m_list builds a DocumentFields around the document and hands it to ScheduleDocument::write for each alarm and each recording. In start(), the restore callback wraps each entry in EntryFields before calling ScheduleDocument::read. The test file has a second copy of the same adapters. Neither copy adds any logic. They exist only because ScheduleDocument was written against StoredFields and FieldWriter rather than against the list document types.

The simplest fix is to make ScheduleDocument take the concrete types. read gets a const ListEntry&, and both write overloads and writeCommon get a ListDocument&. The header forward-declares ListDocument and ListEntry instead of the interfaces. The helpers within and readCommon also switch to ListEntry. I could instead have ListEntry and ListDocument implement the interfaces themselves. That keeps the indirection and a header of interfaces that only one consumer uses, and it would pull the schedule's abstractions into the storage layer. Depending directly on the storage types is the smaller dependency.

The list document header is now included from storage/listdocument.h instead of browser/listdocument.h, so the include here changes with it. The storedfields.h include goes away. I still need to check whether storedfields.h has any other users before deleting it. The method names on ListEntry and ListDocument already match what the adapters forwarded, so the bodies of read and write do not change. Other includers of the old browser path probably need updating too.

The existing ScheduleDocument test should keep pinning down the round trip. It writes an alarm and a recording into a ListDocument built with the schedule format and finishes it. Reading the result must give back exactly those two entries. Entries with a wrong kind or an empty id must still be left out rather than taken. Because the test now uses ListDocument directly, it also checks that the concrete API satisfies everything ScheduleDocument needs.